The autopilot that drives the uninstall wizard in whole-run tests cannot minimize a window or wait for one to come back. Tests need steps that minimize a named widget's window and wait until it is no longer minimized, so they can check how the wizard behaves while it is minimized.

The autopilot reads its steps from UNINSTALL_AUTOPILOT and finds each widget by its object name. The verbs it has now are wait, page, click, reason, type, closewindow, shot, sleep, file and halfway. The window step actions are written against the widget's top-level window, as closewindow does through windowHandle. A step function that returns false probably tells the runner to retry, which is how the shot step reports a save that failed. So two new verbs fit the pattern. minimize calls showMinimized on widget->window() and returns true. restored returns !isMinimized() on the same window, which makes it a step that polls until the window is no longer minimized. That holds whether the wizard restores itself, for example a second launch bringing it forward, or the window manager restores it.

I report the window state through QWidget::isMinimized rather than the QWindow handle, because that matches how showMinimized sets it. The header comment that lists the steps needs both verbs added. A test should minimize the wizard, do whatever is meant to restore it, such as starting a second wizard, and then pass restored before a timeout. Windows under Wine is where real window states apply.